Every shot whose lens blur differs from the kept scene for that picture size makes the camera simulator paint the whole scene again from scratch. Only the blur changed, so a focus drive or aperture change costs a full repaint. I want the sharp scene kept per picture size and reused when only the blur changes. I also want a way to get the already-focused scene for a shot's settings without rendering anything, so compressed data can be prepared ahead of the shot. Files must still match a fresh rendering exactly.

Today SceneCache::scene reserves or reuses an entry for the size under the mutex. It stores a shared future for the result, then calls SceneRenderer::focusedScene(size, sigma) outside the lock, which paints and blurs in one step. When the sigma changes for a size it already holds, the entry gets a new sigma and a new future, but nothing from the earlier work survives. So the painting, the expensive part, is redone even though it does not depend on sigma. The renderer is being split so that paintedScene gives the sharp picture and FocusBlur::blur of it by sigma gives exactly focusedScene. That identity is what lets me cache the sharp image without changing any output.

I'll give Entry a painting field and copy it out while holding the lock. I'm renaming the promise to scenePainted so the local name painting can hold the sharp QImage. I paint only if that copy is null, blur, and fulfil the promise. Then I relock and find the entry by paintingId rather than keeping an iterator, because another thread may have evicted or re-targeted it while I worked. If it is still mine, I store the painting on success or erase the entry when the result is null, so the next shot retries after running out of memory. If the id no longer matches, I simply drop the painting. Caching blurred images per sigma instead would grow memory with every focus step. Keeping one sharp image per size is the cheaper bound.

For preparing encodings ahead, PictureFiles::prepare needs the focused scene only if it already exists. A const keptScene looks up an entry by exact size and sigma and returns a null image when there is none. Otherwise it waits on that entry's future, which may still be in progress from another thread. A failed render yields a null image there too, and prepare treats that as nothing to do. It must never start a render itself. The mutex must therefore be mutable for a const method, which still needs a look in the header.

A test should pin down two things. Files from sequences of focus, aperture, ISO and colour changes must equal a fresh rendering. Their pictures must change exactly when focus, exposure or colour change. The reused sharp painting must never leak a previous blur.